A property browser can show help text for the control's properties, but it has nothing for the control's events. It should list all twelve events, from Change to AbrirHomePage, each with its number and its Portuguese help text. A host then describes events the way it already describes properties.

Right now the header only declares PropertyHelp, the property table and PropertyHelpText. That lookup takes a member name or a notified name and returns empty text for a name the control does not have. Nothing covers events. I add a parallel EventHelp record holding the event's number, name and help, with two functions beside it. One returns every event as a span in number order. The other finds an event's help by name and returns empty text for an unknown name. I keep the number inside the record and don't rely on the array index, so callers get the number the event interface uses, starting at 1. I need cstdint for std::int32_t.

The table in the source file has to follow the order ContainerEvents declares, and I note that beside the table. The test should check the size (twelve), that number equals index plus one, and every name in order. It should also check that each event's lookup matches its entry, compare a couple of exact texts such as KeyDown and MandarEmail, and confirm an unknown name like "Resize" gives empty text.